File responses state Last-Modified in the server's local offset, for example "+0900", rather than in GMT as HTTP dates should be. They also give browsers no filename hint. The wanted outcome is that file answers carry a GMT Last-Modified and an inline Content-Disposition naming the file, so clients see a standard date and the real filename.

This file is a shared test header. It pins the file time at 1087651337 and the Last-Modified line the server writes for it. Today that line is expected at UTC+9, as "Sat, 19 Jun 2004 22:22:17 +0900", so the expectation depends on the zone the tests run in. Once the server writes HTTP dates in GMT, the line becomes "Sat, 19 Jun 2004 13:22:17 GMT" in every zone. I update the constant and its comment to say so.

File answers also gain a Content-Disposition line: "inline; filename=\"name\"; filename*=UTF-8''name". The cycle tests need to build that line for a given name, so I give them a small helper here, meant only for names that need no escaping. The cycle tests then build their expected head from Accept-Ranges, the GMT date and this line. Names needing escaping, such as non-ASCII names or names containing quote, backslash, percent or slash, belong in dedicated tests of the disposition builder, probably checking the "_" replacement and the percent-encoding.